The light camera is refitted to the shadow casters from scratch every frame, even when the light does not move, so the shadow map can shimmer or jitter. Keep the previous fit while the light stands still, and drop it whenever the scene's boxes change, so a stale fit is never reused.

Right now the renderer holds a LightCamera and a lightCameraFitted flag. The camera is fitted to the casters once their corners are known. Nothing carries the fit over from one frame to the next. I want a LightCameraFit member next to lightCamera that holds the last frames' fit and reuses it as long as the light stays put. I'm putting this in its own member rather than folding it into the lightCameraFitted bool, because a bool can say that a fit exists but cannot carry what the fit was.

The risk is staleness. ComputeSceneBox rebuilds the boxes around the scene's objects and the depth pass's objects, so after that runs the old fit no longer matches. Its comment should say the fit is forgotten there. The failure path in LoadScene resets sceneBox and the caster outlines, so it also calls lightCameraFit.Forget(). I still need to check that the other places that move the light or change the casters forget the fit too. A test should pin down three things: a still light keeps its fit across frames, a moved light gets refitted, and a reload or box recompute clears the old fit.